When the game folder's name contains letters outside ASCII, sounds cannot be found. The game passes its byte paths in widened one byte per character, and today every non-ASCII character becomes '?', so the path no longer matches the folder on disk. Paths should reach the file system byte for byte, whatever encoding the folder name uses.

Right now Narrow keeps each wchar_t below 128 as a char and turns everything else into '?'. The game builds its wide paths by widening each byte on its own. So a UTF-8 name like "Ü" reaches us as two characters in the range 128–255, and a lone Latin-1 byte reaches us as one such character. Both get flattened to '?', and the lookup then fails. The cause is the cutoff at 128. Anything below 0x100 should go back out as exactly that byte, which reverses the widening and gives back the original bytes in whatever encoding they were in.

I could instead treat the wide string as real UTF-16 and always encode it to UTF-8. That would wreck the byte-widened input the game actually sends, because each byte in 0x80–0xFF would come out as two bytes. So bytes come first. Only a character of 0x100 or above, which byte-widening never produces, gets written as UTF-8 in two, three or four bytes. Note that wchar_t may be 16 or 32 bits. Surrogate pairs are not joined, and each half is encoded alone, which is probably acceptable here. A test should create a folder mixing UTF-8 and a lone Latin-1 byte, then set it as the search directory through the widened form and load a file with a non-ASCII name from it.